Retention, the dump locator, process facts and the crash handler each read the local-dump registration in their own way. Only retention honours OSTREL_WER_SETTINGS_DIR, and it does so by changing the process-wide settings path. All of them should read one shared view of an app's registration, with no global side effect.

Today, on non-Windows, `Retention::readPolicy` calls `QSettings::setPath` for the user INI scope whenever OSTREL_WER_SETTINGS_DIR is set. It then calls `readLocalDumpSettings(appName + ".exe")`. That quietly moves the user settings folder for every later QSettings use in the process. Meanwhile the crash handler, `findDump` and `ProcessFacts::enableDumps` go through `localDumpsOf`, which returns a QJsonObject, and `keepsDumpOf`. `findDump` and `ProcessFacts::enableDumps` each decode "type", "count" and "folder" by hand and repeat the "is anything registered" test. Because only retention applies the override, callers can disagree about where the settings live.

I'll route every caller through one `host/localdumps.h` helper, `LocalDumps::ofApp`, which returns a typed `LocalDumpSettings`. It comes with `registered`, `keepsDump` and `toJson`. `readLocalDumpSettings` gains an optional `userFolder` for a single read, and the registry reader ignores it. The helper probably fills that from the environment variable, so I can drop the global `setPath` and the QSettings include here. A test should set the variable and check two things: retention, the locator and the trust fields all see the same count, type and folder, and the process-wide settings path is unchanged afterwards.